Every file that includes catalog/AllowedLists.def has to repeat the same seven #undef lines for the MORVEK_ALLOWED_LIST_* macros afterwards. That boilerplate is easy to get wrong or forget when a macro kind is added. Includers should be freed from that cleanup.

Right now each includer defines the MORVEK_ALLOWED_LIST_* family (NoModel, Model, AnyModel, ModelSpare, ModelFlag, AnyModelFlag, Own), includes catalog/AllowedLists.def, and then undefines all seven by hand. The two files I'm touching carry identical copies of that undef block. If a new macro kind is added to the .def file, every such block has to grow with it, or a stale definition leaks into whatever follows the include. The cleaner X-macro convention is for the .def file to undefine its own entry macros at its end. Then the includers just drop their blocks. Each include site already defines every macro it needs right before including, so repeated inclusion still works.

MORVEK_ALLOWED_LIST_DEFINE is not part of that family. It stays undefined by the second file itself. Other includers elsewhere probably carry the same block and should be cleaned up too. Leftover #undefs of already-undefined names are harmless, so that can happen gradually. One edge case is any code that relies on a macro still being defined after the include. That would break, so it needs a look. A compile-time check pins the behaviour: after the include, an #ifdef on each of the seven names should trigger #error.